Every write to a table's record, index or large-object file is slow while the table's journal guards it. Before each write, the bytes about to be overwritten are read back and saved to the journal in a separate write, and only then is the file written. An exclusive table doing bulk work between flushes pays for this on every small write. Writes should cost far less. Anything that reads a guarded file, asks its size, copies it or flushes it must still see every write already made, and a failed change must still be put back.

Today `TFileHandler::Write` calls `journal_->BeforeWrite(*this, position_, count)`. That opens a change if none is open, reads what the write will overwrite and appends it to the journal. Then the handler does `engine::WriteAt` (or `TruncateAt` for a zero count) and calls `AfterWrite`, which marks the change whole when changes are not being held. Each guarded write therefore becomes a read, a journal write and a file write. The journal already keeps a saved map so that bytes are not saved twice within a change, but the round trip per write remains, and under `HoldChanges` a change can span a great many small writes.

My plan is to have the journal take the write instead. `Defer` gets the buffer and, when it accepts, the handler only advances `position_`, traces and returns. The journal keeps the writes in memory and makes them in one batch in `Spill`, with a single journal write of the old bytes. Because it compares old and new bytes, it only needs to save the parts that actually differ. When the journal is putting a change back, `Defer` returns false, and the handler then writes the file directly, as it does for unguarded files. `AfterWrite` goes away, because marking a change whole outside `HoldChanges` now happens inside `Defer`.

The catch is that the file on disk lags behind what callers have been told. So `Read`, the copy path that reads through `fd_`, `Flush` (before `SyncFile`) and `CurrentSize` each have to spill first. `CurrentSize` is const, so the helper that spills is const too, which works because `journal_` is a pointer. `CurrentPosition` needs no spill, since `position_` is tracked locally. A write failure now surfaces later, at a spill, and may leave the change half made. The journal therefore has to remember that the change is broken, and `EndWrite` then has to roll back rather than finish. Temporary tables should not open a journal at all. I still need to check whether `WriteAt` reaches the journal through `Write`.

Tests should cover several cases. A write followed by a read on the same handler must return the new bytes. The size must grow after a deferred write past the end. A zero-count truncation must be honoured on the next size query. A flush and a copy must carry the deferred data. A write that fails during a spill must raise the file-naming error and leave the change rolled back when the write locks end.